Two things are wrong with how the tool reports. A value that is not wholly a number, such as abc for the mean or 2.9 for the runs, is quietly read as far as it goes (0, or 2) and nobody is told. Each such value should draw a warning on standard error that quotes it and says what it was read as, and --help should describe this. Also, the echo, the messages and the output's name are built on the heap, so the tool may fail to report anything just when memory runs out. It should be able to report without the heap.

At present the main file builds the echo with std::string concatenation in echoText, quotes the output's name into a std::string through quoted(), and opens the output itself with openOutput, which moves the descriptor above standard error. Refusing a binary table on a terminal happens in two places. For "-" it happens early. For a named file it happens only after the file has been opened with O_TRUNC and after the echo has already gone out. The parser already knows which of the four values were not wholly numbers, but nothing here says so, and the help text lives in the messages file.

The heap matters because reporting is what the tool does when things go wrong, and exhausted memory is one of those things. Every std::string on that path is a chance to throw bad_alloc instead of writing "cannot open ...". So I want the echo, the version line, the warnings and the system errors all built in fixed storage. For errors I use the Message type, which now appends into its own array and cuts a long text off with "...". For the short echo and version lines I use a small Lines class here, with a 256-byte array filled through at(). Formatting numbers with writeGeneral and writeDecimal into stack arrays of generalRoom already avoids allocation.

Handling the output descriptor moves into an Output object in output.h. The open, the move above the standard descriptors, the name for messages, the open error and the close all sit there, and this file only asks for fd(), name(), openError() and close(). I could have kept openOutput here and just swapped the string for a Message, but the terminal check belongs with knowledge of the output. Pulling both out also leaves this file holding only the process's concerns, which is what its header comment should now say. The terminal check becomes a single test, isTerminal(settings.output), made after the warnings and before the seed, the echo and any open. A refused binary table then writes no echo, and it probably no longer truncates anything first. Progress now takes the output's descriptor and can decide about terminals itself, so its constructor has to change to match.

warnOfNotNumbers walks the notNumbers bit mask over line.values. It formats the value as read: general for the mean and variance, decimal for runs and samples. It says "is not a number" for the first two and "is not a whole number" for the others, naming each with valueNames and quoting the original word so that control bytes come out escaped. The warnings come before the terminal refusal, so a rejected run still tells the user what it misread. The help text moves into this file as a local constant and gains the paragraph on partial reading. The version line is built from programName rather than a literal.

I have to watch the edge cases. Lines uses at() inside noexcept members, so an overflow would terminate rather than corrupt memory. The echo's fixed labels plus four numbers of at most generalRoom each stay well within 256 bytes, but that margin is worth confirming. A very long quoted value in a warning is cut by Message's ellipsis, not dropped. The includes for fcntl, cerrno, cstring, string, block_writer, cells and progress go away here, and output.h has to provide BlockWriter and Progress in their place.

Tests should pin down several things. An argument such as abc or 2.9 should give a warning that names the value, quotes it and states the value it was read as, and the run should still succeed. --format=npy on a terminal should exit with status 2 before any echo. Errors should be read through error.text() now that they are Messages, and the command-line tests need updating for that. A long file name should come out truncated with "..." rather than lost.